SSH command building has its own private code for expanding a leading tilde in paths, such as the bare form or a user-named one. Other parts of the app probably need the same expansion. Home-path expansion should work identically everywhere, so that ssh option paths resolve the same way as paths elsewhere in the application.

Right now SshCommand::expandTilde does the whole job inline. It returns the path unchanged if the path is empty or does not start with '~'. Otherwise it takes the user name up to the first slash. An empty name uses g_get_home_dir(). A named user is looked up with getpwnam_r and a 16384-byte buffer, the reentrant call because options are also built on worker threads. An unknown user leaves the path as typed. Having this logic local to the SSH session code means any other caller would copy it and could drift. I'm moving it into a shared helper in core/util/HomePath.h named expandHome, and keeping expandTilde as a thin wrapper so existing callers and the header don't change.

The helper has to keep the exact behaviour. That covers a bare "~", "~/x", "~user/x", an unknown user falling back to the literal text, and the thread-safe lookup. With the logic gone, this file no longer needs glib.h or pwd.h. A test of the helper should pin each of those cases, including the unknown-user fallback and a path with no slash after the name.